The probe tests check phase timing too loosely. Apart from sweeps, they only require the whole run to last at least as long as the number of phases times the listen time. A phase that ends early, or one that overruns while another runs short, still passes. Every phase should be timed on its own, against both a floor and the 2 s ceiling. The bus-ordering rows also repeat what the exhaustive "every number" row could cover. That row should take over their job, so ordering, core replies and bare module numbers are all checked in one place.

Right now `probe()` checks timing in two ways. For every row it compares total `clock.elapsed()` with `phases * ListenMs * 95 / 100`, where `phases` is one more than the number of '|' separators in the expected commands. Only when `sweep` is true does it walk `phaseAt` and require each phase to take from 1700 up to (but not including) 2000 ms. A non-sweep row with two phases can therefore pass when one phase is short and the other long. Nothing puts an upper bound on non-sweep phases either. That is a real gap, because the point is that each phase listens its whole time after its last command.

I want one loop over `phaseAt` for every row that asks for something, meaning `f[2]` is non-empty. Each phase is measured from the previous entry, or from zero for the first. Its floor depends on the kind of phase: 1700 ms for a sweep, which spreads its queries over about a second and then listens, and `ListenMs * 95 / 100` otherwise, keeping the existing allowance for coarse timers firing early. Every phase must also stay under 2000 ms. With that in place the total-elapsed check adds nothing, so I drop it and the `phases` count. I also rename the `qInfo` line: it now prints for ordinary phases too, so calling it a sweep benchmark would mislead.

Two rows become redundant: "addressed CAN alone, in its phase" and "bus nodes one by one, addressed CAN after the rest". The "every number" row already splits into the same two phases, ordinary bus modules first and addressed CAN after the bar. To keep their coverage I give that row a scrambled addressed order, `79.*` before `77.*` and `83.*` before `86.*`. That proves the phase order comes from kind, not list position. I also add core `38` and a bare `83` among the replies, so the finished list still shows cores and module-zero keys passing through. The comment above it then describes what it now covers.

The wildcard helper has to change shape. It currently returns a `QStringList`. The addressed loop picks between that and a one-element list, and the replacement loop calls `.join(' ')` on it. If it returns a space-joined string instead, the addressed loop can split either the expansion or the plain token with a single expression, and the replacement step uses it directly. The key for number 0 prints without its ".0", as `79` rather than `79.0`. So the joined string must match exactly what `sent.join(' ')` produces for that run of commands, or the replace will silently leave the run unfolded. I'll keep the comment on the helper showing that form.

There are edge cases. For rows whose expected commands are empty, such as the one where only cores and CAN modules are named, the new loop must not run; the check on `f[2]` guards that, and `finished` being filled at once is checked separately as before. The "can" token still has to be skipped when building `addressed`, and splitting a plain token on a space still yields just that token. Where `sweep` comes from I haven't changed, but I should confirm it is true for the exhaustive row's phases and false for the short-reply and bootloader rows. Otherwise the 1700 ms floor lands on the wrong phases.

The test should pin down several things: each phase individually sits between its floor and 2 s; addressed CAN is asked only after the other bus modules, whatever the listed order; a short CAN reply outside its phase stays unread; and replies from cores and bare numbers reach the finished list unchanged. In the other test file, only comments about the faults table and the bootloader row are being reworded, so no behaviour there depends on this.